When a statistics run replaces a county's tables, it clears the general and town-lot runs' tables but never the Inner Mongolia run's. Their old tables survive a replacement as if still current. A replacing run should claim the Inner Mongolia family's tables too, and a rerun should keep them as it keeps the town-lot run's.

Today CStatContext::TablesReplaced loops over a bool town. It skips the town-lot pass unless replacing is set, and for each unit it gathers OwnedTables(m_names, town, unit). OwnedTables turns the bool into kTown or kGeneral, so there is no way to ask for the Mongolia family's tables. A full replacement therefore never lists them. The fix is to make OwnedTables take a FamilyKind and pass the kind straight to InStageOrder. TablesReplaced then iterates kGeneral, kTown and kMongolia.

Every kind other than kGeneral is skipped when not replacing, so on a rerun the Mongolia run's tables are kept just as the town-lot run's are. The per-unit skip through KeepsTablesOfUnit applies only when not replacing, so it is unchanged. The town caller, TownTablesReplaced, has to pass FamilyKind::kTown instead of true, and any other caller of OwnedTables probably needs the same kind of update. A test should pin down that a replacing call lists the Mongolia tables for each unit and that a non-replacing call lists none of them.